When a style sheet colours a list with cell grid lines, such as giving it an alternate-background-color, the lines should still appear and the row backgrounds should show through as usual. The list tests should also pass when a selected row's highlight differs from the palette colour by only a few units.

Today the grid-lines proxy style adds its lines in drawControl for CE_ItemViewItem. When a style sheet's style draws the cell, that hook probably never runs, but the cell background still comes through drawPrimitive with PE_PanelItemViewItem, so I am moving the lines there. Drawn that way, the selected background can come out slightly off the palette's Highlight, probably from blending in the style. Exact EXPECT_EQ checks on it then become brittle, so the test helpers need a nearlySameColour comparison that allows up to 6 per RGB channel, inclusive. That is close enough to catch a wrong colour but still tolerates small drift.

The same helper file computes readablePixels against platform::kReadableContrast. I'd rather pin it to a fixed 3.0 so the tests keep their own bar and don't change whenever the production constant does. The grid-line test should then loop over runs with and without a style sheet, turn focus off so no focus frame marks a cell, and check the tint, the stripe colour and that the lines differ from Base.